Every plug-in repeats the same code page 932 caption bytes for each field it declares, so a shared field like "title" carries its caption in several tables that can drift apart. Each field name should get its caption from one shared place, so plug-ins list only name, type and flags.

Today `FieldDef` carries its own `caption` pointer. `PutFieldDescriptor` copies it into `field.Caption` with `SetFixedText`, cut to `TagNameSize`. Every plug-in's `kFields` table spells the caption out as escaped bytes with a comment beside it. The same names ("title", "artist", "SampleRate", "codec" and so on) show up in more than one plug-in, so each caption is duplicated. One could pull the captions into shared constants, but each plug-in would still have to pair every name with the right constant by hand. Instead I drop the member and key the caption on the name itself. A new `FieldCaption(std::string_view)` searches one table built from a single caption list, and `PutFieldDescriptor` calls it. A linear scan is enough for a table this small.

The lookup is an exact, case-sensitive match, so "SampleRate" has to appear in the list exactly as declared. An unknown name yields "" and the descriptor gets an empty caption without any warning. The plug-in tables lose their caption column, and the brace-initialisers have to fit the shorter struct. Any other users of `def.caption` probably need a look too. A test should check that every name each plug-in declares has a non-empty caption, that the captions match the bytes the plug-ins used until now, and that an unknown name gives "".